When I run an SQL statement from the SQL page, the whole window freezes until the engine finishes. A long query can't be waited out comfortably, and it can't be cancelled. A write statement that touches many rows goes through without any warning. The page should stay responsive while a statement runs and offer a way to stop it. If a change affects several rows, it should be kept only after I confirm it.

Right now SqlOkBtnClick calls IBQuery2()->open() or execSQL() directly on the window's thread. Nothing can interrupt it, and a broad UPDATE or DELETE is committed without the user seeing how many rows it hit. I want the page to own a lazily created DbWorker on the main window's database. It has to be created on first use, because the connection only exists once the page does. Reading statements run once in the worker so their slow first-row phase happens off the UI thread. When the worker finishes, the grid opens the query normally. Statements with parameters still open on the window's own attachment, because they follow the book list's current row. Writing statements run in the worker, and keepChange asks the user when several rows changed. A refusal ends the job by undoing the change.

A Stop button slot asks the engine to cancel. A second click on OK is ignored while a statement is running. setRunning toggles the controls, and workEnded reports a failure or a stop. Tests must wait until the worker is idle. They should cover a confirmed multi-row change and a refused one that leaves the library untouched, and check that a long statement can be stopped.